Several test fixtures each carry their own copy of the same few lines that build a test project record. That record gets a name-based filename prefix, a save path and one include pattern, and is then registered in the project store. The copies can drift apart and add noise. Tests should share one way of creating such a project.

Today makeProject in this fixture builds the record by hand. It calls store::newProjectRecord, sets filenamePrefix to the name, savePath to saveDir(), and includeLines to srcDir()/"*.*". It runs the optional adjust callback, reads the project list, and calls createProject. The shell test fixture repeats the same sequence against its own projects store and paths. That duplication is the whole problem. I'll move the sequence into a shared test-support helper, zb::test::addTestProject, in support/ProjectMaker.h. It takes the store, the name, the save path, the include pattern and the adjust callback.

The fixtures' paths differ, so the helper must take the save path and include line as arguments rather than derive them. The adjust callback must still run before createProject, so that tests overriding fields still get their overrides stored. A default-constructed (empty) std::function must still be skipped. The existing tests that call makeProject are the check here: they should pass unchanged, showing that the helper registers the same record as before.